Several modules (phone book, journal, calendar, planner) each carry a private copy of the same mouse hit-test logic. Every copy takes "strictly inside a rectangle" and "left button only" versus "any button", but the copies disagree on argument order. The journal's version takes left, right, top, bottom; the others take left, top, right, bottom. This makes coordinates easy to transpose when moving between modules. I want one shared click test that every module calls the same way, with clicks behaving exactly as they do today. Module includes should also move to the reorganised per-module and platform headers.

In the phone book loop, RunRows tests every menu and arrow click through three local helpers. PointerIn checks that mouseX and mouseY lie strictly between the given bounds. LeftClickIn adds a test that event.buttons is exactly 1, and AnyClickIn accepts any non-zero buttons value. A local kNoTop of -1 stands in for "no lower bound on y" on menu-bar buttons, so those rows really require mouseY > -1. The journal, calendar and planner loops each define their own near-identical versions. The journal's Click even reorders the bounds to left, right, top, bottom and exposes the button choice as a bool flag. Calendar and planner also each define a private LeaveWanted.

The cause is plain duplication. Every module grew its own copy, and nothing made them agree. My plan is to give all modules one shared hit-test with a single fixed argument order (left, top, right, bottom). The button choice becomes an explicit mode rather than a bool or a separate function name. A bool flag reads badly at call sites, and two function names are what led to the drift, so I prefer the explicit mode. Since most calls are menu commands that take the left button only, the default mode should mean "left button only". Only the arrow buttons should pass the any-button mode.

A named open lower bound replaces each module's own -1 or kNoTop. I need to check that the shared constant keeps the present meaning of "above -1". If it were a much smaller value, the only difference would be for negative mouse coordinates, which probably never occur. I still want the meaning pinned down rather than assumed.

One edge case matters in the phone book. Its leave check uses the rectangle (0, open, 50, 13), and the bottom of 13 differs from the 15 used by the journal and planner exits. So I should not swap in a shared LeaveWanted here. The phone book keeps an explicit escape-or-click test with its own bounds. The journal's leave test also carries a top bound of -1 that calendar's private LeaveWanted lacks, so how the shared version treats the top edge needs a look. The order of the rules in RunRows must stay as it is, because each rule sees what earlier ones left in the event. The explicit event.buttons = 0 before PrintMenu also stays.

Beyond the hit-test, the includes move to the reorganised layout. Module entry points now come from one header per module (calendar, journal, planner, reminders, todo and the phone book's own). Keymap moves under platform/display, and the hit-test helper comes from the ui layer. The other modules need the same treatment. The journal's call sites must have their arguments reordered carefully, since its old helper put right before top. The dialog and prompt helpers move into a shared components namespace, and the journal's and calendar's calls to them need updating.

A test should cover the shared helper at its edges. A point exactly on any bound must miss, because the bounds are exclusive. With the default mode, a buttons value of 2 or 3 must miss and 1 must hit, while the any-button mode accepts all non-zero values and rejects 0. The open lower bound should accept y of 0. At the module level, a check that clicks at the existing phone book coordinates still reach the same commands would catch a transposed argument.